The report a local-folder run produces is built from fixed English strings. Section titles, the starting line and the canonical entries cannot be worded in the reader's language when shown in a window. The input checks shown to the user are plain English text too. The report kept in the project and printed on the command line should stay English. A window should show the same report in the reader's language, with numbers grouped the way that language groups them. The local collector's tests have to follow the texts to wherever they now live.

Today the local collector's texts are plain `const char*` constants: kLocalNoFolder, kLocalShortPrefix, kLocalTooLongTitle and kLocalOutsideLinksTitle. Report lines are joined strings such as "Starting in Local Folder: " plus the folder, or a formatted count plus a title. Once the string is built, nothing knows which text it came from, so a window cannot word it in another language. The fix is to mark each text as a translatable id with its English source, and to let the report keep that id alongside its values. The stored RTF and the command line then take the English source, and a window words it through its language.

The check messages become TextIds marked under "LocalCollector". The report titles move into the shared report texts, for example report::kPathsTooLong and report::kOutsideLinks. The outside-links title carries its count through Counted, so its plural form and grouped number come from the reader's language. The canonical lists become Report objects filled by AddListEntry and emptied with Clear, instead of strings joined by hand, so each "Canonical:" line stays a marked text rather than a fixed English one. I am moving the titles to the shared report texts rather than keeping local copies because other collectors probably reuse them.

For this test file, the existing tests compare user messages and search report text as plain strings. Where a constant used to be a bare string, they now take `.source`, which is the English text. The prefix-mending cases keep their expectations, and the too-long section is searched by report::kPathsTooLong.source. That pins down the English the stored report keeps. The wording for a reader is tested in the report tests, with a made-up language.